The level tests carry their own temporary-folder helper and file-writing functions. Meanwhile another test suite uses a separate scratch-folder helper that it enters as the working directory. The tests need one shared temp-folder helper for every suite, so this file-writing scaffolding lives in one place instead of two.

Right now the level test support header declares a TempDir class with path() and File(name), along with free WriteFile and WriteText functions. The support source implements them with mkdtemp under a "/tmp/driftwing-level-XXXXXX" pattern, removes the folder with std::filesystem::remove_all in the destructor, and writes through fopen and an ASSERT_NE. The install-layout test uses a different ScratchDir and reads fs::current_path(). That makes two helpers for one job.

I'll move to a single TempDir in tests/support/temp_dir.h. The level support header will include it, so existing users of level_test_support.h still get TempDir. The local class and the free functions come out, along with the unistd, cstdio, cstdlib and filesystem includes in the source. Callers then switch to member writers. dir.WriteText(name, text) and dir.Write(name, bytes) take a name relative to the folder, which makes File() joins unnecessary. The layout test constructs TempDir{TempDir::kEnter} and roots its paths at scratch.path(). The obj and gltf import tests should keep passing unchanged in meaning.